The AncestorSummary queries (with, inside_math, inside_verbatim, in_prose_context) run for every node when the document facts are computed. They are small, but each call currently crosses into another translation unit, so the compiler can't fold them into the hot traversal. Make these queries cheap to call on every node, with exactly the same results as today.

Right now AncestorSummary only declares its four members in the header. The definitions sit in the source file next to any_ancestor_in and summarize. Together they are a few bit tests on `classes`, a check of `math_node` and `empty`, and, for the citation case, a look at `innermost_group->bracketed()`. The document facts ask these of every node, so an out-of-line call per query costs more than the work itself, and the compiler can't see through it. I'll move the bodies into the struct in the header, where they become implicitly inline, and delete the source-file definitions so nothing is defined twice. I prefer this to keeping them out of line and relying on link-time optimisation, because it doesn't depend on build flags.

The logic has to carry over unchanged. An empty summary is prose. A math node, or any class in the never-prose mask (verbatim, verb/code macro, math environment, code markup, sectioning, metadata), is not prose. Under a cite macro, a brace group is a key list and a bracketed group is prose. The header now uses Node members (name_classes, is_math, is_group, bracketed), so Node must be a complete type there. I still need to check that the header includes Node's definition and the class constants. The existing tests of in_prose_context, especially the cite brace-versus-bracket case and the empty summary, should keep passing unchanged.